The board can only be played with the mouse. Keyboard users and screen-reader users have no way to pick a cell or enter digits. Add a key cursor to the board. It should move with the arrows, Home and End, and the number, Space and Delete keys should do what the mouse buttons do. The cursor should appear on screen once a key has used it, and never in printed output. Assistive technology should be able to follow the focused cell.

Today paintEvent fills the exposed rect with white, calls OnDraw for the board, and then draws the hover overlay if it is active. Nothing marks a cell the keys would act on. Assistive technology is also never told what the cells contain. The view is becoming a DrawnItems table with m_cursor and m_bCursorShown, so the paint path has to show that cursor. I gate it on m_bCursorShown and also on !m_bPrinting, so a print run never carries the frame. The order matters. The digit highlight goes under the hover overlay, so the pointer's own highlight still wins. The cursor frame goes last, so it stays visible over both.

The highlight applies only in ModeHint and ModeAnalysis, and only when the cursor cell has an entered digit. That mirrors what the hover does for the digit under the pointer. If g_pSettings is null, I fall back to ModeSelf. The frame position comes from DrawnItemRect, so the screen and the accessibility rectangles agree. After painting I call NotifyAccessibleCells, which sends cell name changes to the accessibility interfaces. Tests should cover cursor movement and clamping at the edges, the key-to-button equivalence, and that keys act only while the board has focus.